Every connection carries its whole output queue inline, even while it is idle: the vector of pieces plus the head index and head offset. That costs memory across many resting connections. An idle connection should hold only a pointer. A thread's spares should keep whole emptied queues, with their room, for the next connection on that thread. The reuse of a queue that has been given back needs a test.

Today the connection holds outputQueue as a std::vector<KoOutputPiece> alongside headIndex and headSent. The spares keep bare vectors of pieces. pushOutputLocked and pushSharedLocked each repeat the same clearing when the queue is empty and take a spare vector when capacity is zero. I plan to gather the vector and the two counters into one KoOutputQueue, held through a unique_ptr that stays null until output is queued. Moving only the vector behind a pointer would leave the counters inline, and the reset logic would stay split across two places.

For this to work, takeQueue has to return a unique_ptr and never null. On a thread without spares it makes a fresh queue. give has to accept a null pointer. It moves each piece's own string into the string spares, then resets pieces, headIndex and headSent before keeping the queue. It frees the queue instead when there is no current spares or the room exceeds the largest kept, and it skips keeping when kept queues already number kept. outputEmptyLocked must treat a null pointer as empty. Reset, the gathering code and the waiting refresh all have to go through output_. The test should pin down several things. A queue given back with a stale head comes out of takeQueue as the same object, emptied, with both counters zero and the capacity unchanged. Its pieces' 300-byte strings turn up in takeString. give leaves the caller's pointer null. On a thread without spares, takeQueue still returns a non-null empty queue, both before and after a give that frees it.